The connection service hand-rolls the same pattern in several coroutines. It checks a shared heap bool to see whether it still exists, and it wraps each awaited task in try/catch to capture the result or the exception. The code is repetitive, noisy and easy to get subtly wrong. I want the lifetime check and the capture of the outcome or error written once, with the current behaviour kept.

Today `admitReconnect`, `queryAndApply`, `persistGuarded` and the heartbeat lambda each copy `alive_`, a `std::shared_ptr<bool>`, and dereference it after every suspension. The destructor sets `*alive_ = false`. The awaited work is wrapped in a local `try`/`catch (...)` that stores into a default-initialised result plus a `std::exception_ptr`. In `admitReconnect` that means pre-seeding `outcome` with `ConnectOutcome::ignored`. `queryAndApply` also catches `TimeoutError` on its own, resets the report, and does not log it. The engine's destructor uses the same bool idiom. I plan two small helpers. A `Liveness` member hands out a cheap `Watch` that tests true until `end()` is called. A `settle(task)` awaits a task and yields a value together with an `exception_ptr`, or just the `exception_ptr` for a void task.

I prefer this to a shared catch-all macro or a base class because it keeps each call site a single structured binding. In `queryAndApply`, the timeout case then depends on `settle` leaving the report empty on any error. The warning is gated with an `isTimeout(error)` check, so timeouts stay silent as before. In `admitReconnect`, the later `error || outcome == ignored` test needs `settle` to give a well-defined outcome when the task throws. I need to check what it yields there, probably a value-initialised one. Tests should pin that work finishing after the service is destroyed touches nothing, that a status timeout is not logged while other failures are, and that a throwing reconnect attempt still takes the refused-connect path. The engine's own uses of `alive_` also need a look.